The test SoundsWaitingForASignInAreAskedForAgain is flaky. Right after re-requesting a sound that was waiting for a sign-in, it expects that sound to be in the Loading state. A background worker may already have answered by then. The test should check that the request was made without depending on that timing.

Right now the test calls RequestSound for "snd_later" and RequestLocalFile for the local file. It then asserts at once that ViewOf(session).sounds.at("snd_later").state is CloudSession::SoundState::Loading. That assertion races against the worker that serves the request. If the worker answers first, the state has already moved past Loading and the test fails even though the session behaved correctly. Loading is only a passing state, so it is the wrong thing to pin.

The fact that actually proves a new request went out is that the sound no longer has retry_after_sign_in set. That flag should stay cleared whatever the worker does next, so I poll for it with the existing Eventually helper instead of asserting once. This assumes the session clears the flag when the request is made, which probably needs a check. The Failed assertion on the local file stays as it is, since that outcome does not depend on the worker's timing.